If a user enters an estimate before any star has been loaded and then quits, the "save changes?" prompt on "Ende" does not deal properly with there being no star file yet. Answering "j" should ask for a name for the new star's file. Cancelling that request should leave the program running with the estimate intact, and quitting again should ask again. Nothing should be written to the data directory, and no estimate should be lost without the user noticing.

The existing end-to-end tests check that "Ende" asks to save changes, and that loading another star asks first. They always start with a star loaded, so the save path has a file to write to. When the estimate is entered before any star is chosen (via Alt+B, entering 8, visual method), there is no file name. The "j" answer then has nowhere to save. The save-on-exit path probably needs to notice the missing star and ask for a new file name. If that dialog is escaped, it should go back to the main view without quitting and without dropping the unsaved estimate. The exit logic in the main loop and the save routine still need a look to see where that branch belongs.

The test should pin down the whole sequence. Ctrl+Q shows the save prompt. "j" shows a screen containing "Neue Datei". After Esc, row 4 still shows the estimate line "11.12.2026,  0.00h   +8.0   vis." A second Ctrl+Q brings the save prompt back, and answering "n" ends the run cleanly. It should also compare the data directory's file list before and after, so that no half-created file is left behind.